When a number field holds something other than a whole number and the user clicks a button to leave it, the program shows the "半角で整数を入力してください。" message and puts the focus back on the field. The click still reaches the button, though, so the button acts anyway. A refused field should keep the focus, and the click that tried to leave it should do nothing. The window tests need a way to click the way a real user does, so this behaviour can be checked.

Today the field's `left` signal goes to `fieldLeft`, which defers `edMeanExit` with a zero-time single shot so that no box opens in the middle of a focus change. By the time the check runs, the mouse press has already reached the button and the click goes through. I want the check to run while the focus is still moving, so I'll connect `left` straight to `edMeanExit`. Once a refused field has taken the focus back, I still have to drop the press that is on its way to the button. I'll set an `m_swallowPress` flag and have an event filter on the window's children eat the next MouseButtonPress or MouseButtonDblClick. A zero-time timer clears the flag after that event, so a stale flag can't eat a later, unrelated click. Focus changes made by the check itself are still covered by `m_checkingField`.

A test built on QTest's mouse helpers or on a plain sendEvent would not reproduce this. Those events aren't spontaneous, so the press never moves the focus before the widget sees it. In the test helpers header I'll declare `qt_handleMouseEvent` and add `systemClick`, which sends a press and then a release through the window system to the middle of the target. Each click gets a timestamp far from the previous one, so two clicks never count as a double click.

The test should pin down the refused case: one message, focus stays on edMean, btnVer is not down. It should also check that after entering "7" the same click opens the version box and gives the focus to the button. I'll include the QtPrinters header in the test headers too, so failed comparisons print readably.